The helper that finds a command line in the README lives privately inside the bridge README test. Other bridge tests that need the python3-dbus client line would have to copy it. That lookup should be available from the shared bridge test harness so every test finds the README line in the same way.

Right now the README test file has its own anonymous-namespace ReadmeCommand. It reads README.md from SourceDir() and returns the first line that, after its leading spaces are trimmed, starts with a given prefix. The test calls it with the "/usr/bin/python3 -c 'import dbus" prefix. Other tests probably want the same client line. Copying the lookup and the literal prefix into each of them would let the copies drift apart when the README changes. So I am moving ReadmeCommand into the harness unchanged, together with a ReadmePythonClient wrapper that holds the prefix in one place. Both get declarations in the header, and the harness source now needs <sstream>.

In this file, the local helper, the <sstream> include and the anonymous namespace all go, and the test calls ReadmePythonClient(). The empty-string result when no line matches is kept and now documented, so the existing ASSERT_FALSE still catches a README that has lost the line. Behaviour does not change, so the current test already pins it down.